The macro page that is being built into the device window needs to let the user choose a folder, not only a file. Today the shared file dialog offers only open-a-file and save-a-file modes. The wanted outcome is a folder picker that shows directories only. Picker and profile import/export should both start in the last folder the user chose, or fall back to a sensible default when that folder is gone.

At present AskForFile builds a QFileDialog whose file mode depends only on whether the request is a save. Any non-save kind becomes ExistingFile, so a folder request would quietly ask the user for a file. The macro page needs folders, so FileDialogRequest::Kind::kFolder has to set QFileDialog::Directory together with ShowDirsOnly. Because `save` is still false for a folder request, the accept mode stays AcceptOpen, which is what a folder chooser wants. The rest of the flow is shared by all kinds and is left alone: the window modality, the registration in OpenDialogs so CancelFileDialogs can close the dialog, and returning the first selected path.

The start-folder logic currently lives inside DeviceMainDlg::ProfileFolder. It uses the remembered folder if that folder still exists, then Documents if that is a real directory, then the home directory. Copying it into the macro page would duplicate it, so I move it here as StartFolder(last_chosen), and ProfileFolder becomes a one-line call to it. The QDir and QStandardPaths includes move over with it. The fallback chain stays exactly as it was, including when the remembered folder is empty or has been deleted. A test should check that a kFolder request opens a directories-only dialog. It should also check that StartFolder returns an existing last folder unchanged and falls back to Documents or home otherwise.